Replaying a recorded trace file runs the decoding and every handler call one after the other on a single thread, so slow handlers hold the parser back on large recordings. Callers should be able to ask for more than one thread and have the handlers run alongside the decoding, while the handlers still see exactly the same calls in the same order. Pipes, hex-dump runs and callers who ask for nothing should behave as they do today. A cancelled run must stop promptly. A handler failure must still show up in the returned status.

Today `run_file` opens a `file_source`, wraps it in a progress lambda and hands it to `parse_with`. That builds a `StreamParser<true>` or `StreamParser<false>` and calls `run_parser`, which records the status, event count and `whole_objects_end()` position. Each handler call happens inside `parser.parse`, on the thread that decodes. `consume_from_file` and the file constructor of `event_pipe_consumer` just forward to this, so the only way to use more threads is to overlap handling with decoding.

Overlap has a cost. A decoded event points into bytes taken from the source and into metadata the parser keeps. If the handlers consume events later, on another thread, those bytes have to stay where they are after `view()` returns. A `file_source` reuses its buffer, so it cannot promise that. I'll give `stream_source` a `stable()` query that defaults to false. `memory_source` answers true, and a new `mapped_source` maps a regular file whole and also answers true. So with `threads > 1` and no hex dump, `run_file` tries `mapped_source::open`. If that yields nothing, as for a pipe or an empty file, it falls back to the read-ahead `file_source`. Only when the chosen source reports `stable()` does it build a `handler_thread` around the real handlers and pass that to the parser in their place. I could have copied each event into a queue instead, but that would throw away the zero-copy `view()` path that mapping makes possible. Hex dump stays on the single-threaded path because it wants the read-through source.

Lifetime is the subtle part. The parser is a temporary living in `parse_with`'s call to `run_parser`, so the handler thread has to be drained and stopped inside `run_parser`, before the parser is destroyed. I'll pass a raw `handler_thread*` (null on the old path) into `run_parser`. After parsing ends, it calls `finish()` so that whatever was already delivered gets handled, then `stop()` in every case. The one exception is a run that failed with `cancel_processing`: then I skip `finish()`, because a cancelling caller wants the run to end rather than wait for the backlog. I'll detect that with a small `is_cancellation` helper that rethrows and catches. Whether a progress return of 0 also surfaces as `cancel_processing` probably depends on the parser and needs a look.

Errors: if `finish()` throws, that is a handler failure that happened off-thread. I record it as `failed` with that exception, but only when the parse itself had not already failed, so the first error wins. `stop()` runs regardless. `mapped_source::open` throws when the file cannot be opened, and the existing catch in `run_file` turns that into a failed status, so that path behaves as before.

Beyond this file: the header gets a `threads` parameter defaulting to 1 on `consume_from_file`, `run_file` and the consumer constructor, so existing callers are unaffected. The async lambda has to capture `threads` and forward it. `handler_thread` itself lives in its own header. It is passed where an `event_pipe_handlers_base` pointer is expected, so it probably derives from that base; I'll confirm that. Its ordering guarantees need checking there too.

Tests should pin down several things. For the same file, the handlers must receive identical calls in identical order with `threads` at 1 and at 2 or more. The status, event count and position must match across both. A pipe and a hex-dump run must fall back to the single-threaded path. An exception thrown from a handler on the worker thread must come back as a failed status. And a cancelled run must return without draining queued events and must leave no handler running after the parser is gone.